Every time a layer tree paints, a layer whose shadow is more than a plain rectangle has its silhouette rendered offscreen and blurred again, even when nothing in it has changed. A static caption overlay with a soft shadow therefore pays the full blur cost on every frame. The blurred shadow should be reused until something in the shadowed layer or below it changes. It must then follow the change correctly, for example when the caption moves.

Right now the painter's shadow path computes the device area and then always calls renderOffscreen and ShadowBlur::blurAlpha for the layer's subtree. There is a separate image cache that covers rectangle shadows of a given size, but nothing keeps the silhouette of an arbitrary subtree. To reuse it, I need a cheap way to tell whether anything drawn from the subtree has changed. Comparing layer state directly would mean walking the whole subtree. Instead I will keep a revision counter on each Layer. Every property change bumps it on the layer and on each ancestor, and the walk goes through m_maskedLayer when a layer is a mask. A delegate redrawing its backing image bumps it the same way.

Each layer gets a small kept-shadow record: the revision, the device transform, the area, the radius, the color and the blurred image. The painter reuses the image only when all of these match and the layer has no running animations, because an animation changes what is drawn without going through the setters. The counter is 64-bit so wraparound is not a concern. The record lives on the layer so it is dropped along with it.

A test should render twice and see exactly one blur. It should then move a sublayer and see a second blur, and check pixels to confirm the shadow moved with the sublayer.